A test that checks the "Error saving …" message box after a cancelled write depends on a background thread that sleeps about 10ms before setting `release_`. This makes the test timing-dependent and possibly flaky. It should pass deterministically, with no sleeping helper thread.

Right now the test calls StartAndCancel(0, 1) and then starts a std::thread that sleeps 10ms and sets `release_ = true`. The main thread meanwhile runs either BeginScan on the test directory or the chosen command. For some commands other than "scan", it first arranges for any TSelectDirDlg to be rejected. After the thread is joined, the test checks `w_.boxes` for a Plain "Error saving … #0 to …" message. The 10ms sleep is a guess that the command will already be waiting on the blocked write when the flag flips. On a slow or busy machine that race can go either way, and it adds latency and a thread for nothing.

My plan is to set `release_` synchronously, right before issuing the command. The command waits for the rest of the pending write anyway, so an early release is still observed and no ordering guarantee is lost. A comment should say this. This drops the thread and the join entirely. The assertions on the box kind and text stay as they are and should still pin down the same error message. I still need to check that whatever reads `release_` sees it set before the command starts and does not need it to flip mid-wait. It is probably atomic, given it was written from another thread.